The history summary names changed fields by calling back into the GUI's own naming function. This means code outside the GUI, such as the command-line tool, cannot produce the same readable names. The summary should name fields the way the pages do, in the chosen language, using only the text catalogue. It should show the raw keys when no catalogue is given.

Right now HistorySummary takes a std::function that maps a key to a display name, and it falls back to the raw key when that function is empty. The only caller that gives readable names is HistorySummaryText in the history window, which passes a lambda around ShownFieldName(state, key). The tooltip in TfrmHistory also calls ShownFieldName. So the mapping from a field key to its page caption lives in the GUI and needs the whole TAppState, even though it probably only depends on the catalogue. I want that mapping to sit beside the field table as FieldName(const TCatalogue*, key), so that non-GUI code can share it.

I could keep the callback and pass FieldName in from each caller. But every caller would want the same naming, so passing the catalogue pointer is simpler. The header only needs a forward declaration of TCatalogue. A null pointer must still give the keys unchanged, so FieldName has to handle that case. Both GUI uses should switch to &state.Catalogue, and ShownFieldName and ShownFieldValue should come out of the GUI header. Callers that passed an empty callback before will probably need to pass nullptr now; that still needs a check. A test should pin down the translated names with a catalogue, the raw keys with null, and the "more" count beyond maxNames.